A line from a landmark to itself is accepted today. It can be added by typing the same landmark for both ends, or loaded from a plain or CSV protocol file. Such a line has no direction and always measures zero, so it only adds a useless column to saved lengths. Adding or loading one should be refused with a message that names the offending line. Protocol files that repeat a line, in either direction, should still load exactly as written.

At present, `addLine` turns both typed numbers into landmark rows, checks `linesJoining(a, b)` for matches and appends the line, so a line from 4 to 4 goes in like any other. `protocolFromTable` and `protocolFromCsv` check only that each end lies between 1 and the landmark count, so "2 3 3" or "nasal,4,4" pass too. SaveLengths then writes a 0 column for that line. The fix is to treat equal ends as an error where each line is built. In `addLine` I check `a == b` after the rows are resolved and before the protocol is touched. I report it through `c.message` and return, so the protocol stays as it was. In both loaders I throw an `Error` once both ends are read. The table loader names the line by its row number, and the CSV loader names it through its existing `where` text. The whole load then fails and the protocol stays empty. I don't want to silently drop the line, because that would renumber every line after it without the user knowing.

Repeated lines are a separate question. They are legitimate, so they load as written. The test should pin down that they load without any message, that all three lines survive, and that the console names lines 1 and 3 as joining landmarks 2 and 5. For the refusals, the test should pin down that exactly one message appears, what text it contains, and that the protocol is empty. The existing AddLine and SaveLengths tests assumed self-lines work, so they need new expectations. The random-lengths test should also drop its 3–3 line.